When a user mounts something over a removable drive's folder (a FUSE mount, for example), the drive drops out of the listing, and ejecting it gives no useful reason. The drive should stay listed. Eject should refuse and name the covering file system, who mounted it, and where.

Today physicalDisk checks each mount path with pathExists, or with std::filesystem::exists, before it asks session.diskForVolumePath. That check looks through the path, so a mount stacked over the drive's folder answers it, not the drive. Then the folder owner's FUSE mount can make the path look missing or inaccessible to root, and the drive is skipped. I want the mount table to decide: I'll ask diskForVolumePath first, and fall back to the filesystem existence check only when it finds no disk. The injected pathExists hook keeps its old role so test doubles behave as before.

The eject side needs a new covered hold. It carries the cover's file system type in device and, where the mount table gives one, the owner. phrase will word it as "a <type> file system [mounted by <owner>] covers it at <path>", leaving out the owner clause when the owner is empty. Producing those holds means walking mount ids, so the Mount record probably needs its mountId. Tests should pin down several cases: covers stacked above the disk's mount count, including a cover on top of another cover, and a tmpfs mounted below the disk's mount does not. The owner comes from user_id. An integration run should show the drive still listed, eject failing with the message and unmounting nothing, and eject succeeding once the cover is gone.